The ListBox test still builds some expected string lists from plain C string literals and relies on their implicit conversion to QString. The test suite should also compile when that implicit conversion is switched off, so these expected lists need explicit Qt string literals. What each test checks must stay exactly the same.

The test LinesAreReadChangedSelectedAndFoundByRow already feeds items in with QStringLiteral, through addItems, insertItem and addItem. But its two checks on box.lines() build the expected QStringList from bare "a", "b", "d", "e" and "/a/", "/b/", "/c/". Those only compile through QString's implicit const char* constructor, which probably gets disabled by a strict define such as QT_NO_CAST_FROM_ASCII. Wrapping each element in QStringLiteral removes the dependency. It also matches how the rest of the test already writes strings. I prefer it over QString::fromLatin1 or a u"" literal for that reason.

The values and their order stay identical, so the assertions mean what they did. The only practical concern is line length, so the longer list wraps onto a second line. Other test files have the same bare literals in QStringList initialisers, argument lists and replace calls, and probably need the same treatment. Empty strings there become QString(), and non-ASCII word lists are better converted with fromUtf8. No new test is needed: the existing test has to build under the stricter setting and still pass.